Opening a directory object with a user name and password can succeed even when the password is wrong or has just been changed, because an already open connection for that user gets reused. Every password bind should prove its credentials against the server.

Today `LdapObject::Open` calls `Binding::connect`, which asks `ConnectionCache::Get` for a connection. `Get` first looks up the key from `makeKey(where, who)` and hands back any connection kept there. So an earlier successful bind for that key satisfies a later one, and the new password is never tested. I add a `reauthenticate` argument, defaulting to false, to both `connect` and `Get`. When it is set, `Get` skips the lookup and opens a new connection. If that fails, the error returns before anything is stored. If it succeeds, the new connection overwrites the kept one rather than being ignored by `emplace`.

I keep the cache rather than dropping it. Searches, modifies and other operations still reuse connections, and only `Open` with `Credentials::Kind::Simple` pays for a fresh bind. Because of the default, other callers of `connect` and `Get` behave as before. Tests should check three cases: a wrong password fails after a correct one succeeded, a changed password works and replaces the kept connection, and non-simple binds still reuse.